Applying a patch is slower than it should be. For every cover, the decoder reads the old file again, in chunks, straight from the source. Covers that follow one another usually point at nearby parts of the old file, so the same regions are fetched over and over, and many small covers mean many tiny reads. This is costly when the old file sits behind a slow or remote reader. Patch application should make far fewer reads of the old file, keep memory use bounded, and still produce exactly the same output and the same read-error result as today.

Right now `DecodeCovers` walks each record's cover in pieces sized to the output's free space. For each piece it calls `oldFile(record.oldOffset + done, ...)` into the `oldBytes` scratch buffer, reads the same number of delta bytes from the stream into the output, and adds the two byte by byte. Every piece of every cover costs one call to the `ReadAt`, whatever was read just before it. Covers found by the matcher mostly stay close to the recent alignment, so consecutive records usually land near one another in the old file. That makes most of these calls repeat work already done.

I want a small cache in front of `oldFile` that reads the old file in aligned 64 KiB blocks and keeps 16 of them, evicting the least recently used. A read then only hits the file when its block is missing. I'm not reading the whole old file into memory, because files can be large and the `ReadAt` interface exists precisely so the old file need not be resident. Simply making each cover's read bigger would do nothing for many short covers. Aligned blocks with a tiny LRU keep memory at a fixed 1 MiB, serve repeated nearby reads for free, and need no knowledge of how the records are laid out. Recency is a simple counter stamped on each hit. Lookup is a linear scan, which is fine for 16 entries.

There are a few edge cases. The last block of the old file is usually shorter than 64 KiB, so a fill reads `min(kBlock, size - start)` bytes. The caller has already checked that the cover lies inside the file, so a copy never goes past what was filled. Empty slots need a start that no real block can have. All ones works because real starts are multiples of 64 KiB. Their recency of zero also means they are chosen before any used slot. A single request can cross block boundaries, so `Read` loops, copying what each block holds and moving on. If the underlying read fails, `Read` returns false and `DecodeCovers` still returns `ReadError` as before. I store the `ReadAt` by reference, which is fine because the cache lives only inside `DecodeCovers`.

The local span called `old` has to be renamed, to `source`, since the cache takes that name. While I'm in the loop, I'll do the addition through plain `uint8_t` pointers rather than casting `std::byte` on every element. The result is the same wrapping sum, in a form the compiler can probably vectorize more readily. The `oldBytes` scratch buffer of `kChunk` bytes is still the copy target, and `take` never exceeds it as long as the output space stays within `kChunk`. That is worth a glance.

Tests should pin down that decoded output is byte-identical for covers that lie within one block, that span two or more blocks, and that end at the old file's last partial block. Decoding should touch more than 16 distinct blocks so that eviction and re-fetch happen. A `ReadAt` that counts calls should show that repeated nearby covers cause far fewer reads. A `ReadAt` that fails should still make the decode return `ReadError`.